Today the character sheet window knows about the editor that composed it. It keeps a pointer to that editor and closes the editor itself after a save. The sheet should not depend on the editor at all. The behaviour must stay the same: once a sheet is saved, the editor still bearing that character's name closes, and then the sheet closes.

Right now `frmFeuille::cmdSave_Click` reports the save, then asks `composedFrom()` for the editor. If that editor's title equals "Définition " plus the name, it calls `prcCloseWindow()` on it, and then the sheet closes itself if it still exists. This means the sheet includes `frmPersonnage` and stores `m_editor`. The title format is duplicated between the sheet and `txtPerso_LostFocus`. I would rather reverse the dependency. The sheet emits a `Saved(name)` signal. The editor, when it composes the sheet, connects to that signal and does its own title check through a shared caption helper. That way the "Définition " prefix lives in one place.

`setComposedFrom` shrinks to `setDrawnPower`. The header drops the forward declaration and the editor pointer. The `QPointer` self-guard stays, because slots may run before `prcCloseWindow`. If the editor is already gone, the connection dies with it. A test should emit `Saved` with the editor's name, then confirm the editor is deleted and the sheet is still around.